The About window and its splash still decide what to show from the raw integer `Type` setting. Magic numbers 1 and 2 pick the private-label pictures, and a separate `type == 2` test picks the brand word in the series line. Elsewhere the editor is moving to one shared idea of "which brand this is". The About window should take that brand directly, so that its pictures, brand line and series line follow the same brand the rest of the application uses. What each brand shows on screen must not change.

Today `aboutPictures(int type)` switches on the integer. Case 1 shows only the first customer picture, case 2 only the second, and any other value falls to a default that shows the web link and the maker's logo. `aboutTexts(int type, int model)` gets its brand word from `brandWord(type)`, which returns "Dazarud" for 2 and "SondreVale" otherwise. Model 1 then checks `type == 2` a second time to choose between "and Dazarud RF" and "and SondreVale RF". `TAboutForm` takes the integer and passes it through. So the meaning of "2 is Dazarud" lives in several places, and the About window is one of the last places that still reads the setting number directly.

I am changing the constructor, `aboutPictures` and `aboutTexts` to take `sv::Brand`. The pictures switch names Neutral and Dazarud, and SondreVale breaks out to the maker's-logo return. The main form passes `brand()` instead of `settings_.Type`. The brand word comes from the host header's `brandName`, and the model-1 series line is built as "and " + word + " RF" instead of a second ternary. I could keep the integer and convert inside, but then the About window would keep its own copy of the Type mapping. Taking the enum means the conversion from Type happens once, through `sv::brandOf`.

There are edge cases. The old default sent every unknown Type to the SondreVale layout. Now that job falls to `sv::brandOf`, and I need to check that it maps out-of-range values to `SondreVale`. The switch has no default, so it covers all three enumerators and the trailing return also catches any value outside them. For model 1, the old code said "SondreVale" for Type 1. The new string uses the word for whatever brand is passed, so I must confirm what `sv::brandWord` returns for the neutral brand. If it is not "SondreVale", the neutral splash text changes, and the test table has to agree with it.

The header's declarations and comments change to match, and the tests build the form from `sv::brandOf(type)` or from named enumerators. The data-driven layout test should still cover Types 0, 1 and 2 across the models. It should check which pictures are hidden, the brand line with its D/E, D/P and E/P suffixes, the series text and whether the series line is visible. I would also add an out-of-range Type to show it still gets the maker's layout.